Passing the population unseen is slow because it advances the random generator once for every creature, and each advance does its own costly jump. A pass nobody sees should cost little while leaving the generator and OpenGL's colour and normal exactly as a real draw would.

Right now passUnseen(model) calls chance::skip on the model's draw count and then sets the current colour and normal. passPopulationUnseen calls it once per creature, so a frame runs a polynomial jump for every creature. Skipping a+b steps leaves the generator in the same state as skipping a and then b. So I can add up every creature's draws and skip once. For that the header needs to expose the two halves apart: drawCount, which returns the draws as a std::uint64_t (hence cstdint), and leaveAsDrawn, which handles the GL state. passUnseen then just becomes skip(drawCount) followed by leaveAsDrawn, and its doc comment should say so.

The generator can also keep x^count from the last skip, because consecutive unseen passes probably skip the same total. A count of 0 has to stay harmless. Ordering still matters. The white colour for family links comes before the per-creature leaveAsDrawn calls, so the final colour and normal stay as they were. A test should check that the generator state and the GL colour and normal after passPopulationUnseen match those after drawPopulation, including for creatures with no corners or no normals.